When a removal leaves names listed with no pack behind them, because their files were already gone, choosing a pack still asks whether to switch away from an unknown pack. It should take those leftover names out without asking, just as it does when the same pack is chosen again.

Command3_Click decides a pack is in use when the list box has items. It then asks the switch question unless the chosen folder matches the caption in kPackFolderSlot. When names are listed but that caption holds kUnknownMark, the folders never match, so the user is asked about switching away from a pack that isn't really there. I'll read the folder caption once and skip the question when it equals kUnknownMark. The same-path case and the question for a real other pack stay as they are.

Both Command3_Click and Command4_Click only need to know whether the list is empty. listBoxItems probably copies out every string to answer that, so I'll ask the control for its count with LB_GETCOUNT. A failed count (negative) is treated as empty. Tests should cover three cases: leftover names under the unknown mark get no prompt, a different real pack still prompts, and Command4 does nothing on an empty list.